The test suite repeats itself: several tests check behaviour that another test already pins down, which slows runs and doubles upkeep whenever behaviour changes. The editable-texts retyping test should drop its direct check of the preference-array merge and keep only what it uniquely covers.

RetypingAndTheArrayRule first checks the stored texts after retyping. It then calls EditableTextModel::savePrefArray directly with three new strings and asserts three things: the merged list has 20 entries, the first three are replaced, and the rest match storedTexts. After that it moves on to insertTextObject(-4) and the 21-entry stored array. The merge check is a pure-function probe sitting inside a test about the model's behaviour. It is probably exercised elsewhere, but I still need to confirm that some test covers savePrefArray's keep-the-tail rule before removing it here.

Nothing later in the test reads the merged value. So dropping the block leaves the retyping assertions, the insertTextObject(-4) title check and the 21-entry count unchanged. This is part of the same pruning as the keypad, orientation, marking-window and movie-layout tests, where overlapping cases are folded together or removed.